The end-to-end tests lose key presses sent to the game since the isolated test home started setting XDG_CACHE_HOME and XDG_STATE_HOME. The tests should deliver input reliably again and run in the environment they used to run in, with no cache directory variable set.

Right now makeIsolatedHome walks a table of folders, creates each one and calls setenv to point HOME and XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME under the temporary home. The cache variable is what hurts. The graphics driver only keeps a shader cache when XDG_CACHE_HOME is set, and with that cache active the key presses sent to the game go missing. I can't fully explain the driver's side of this. Still, the tests worked before these two entries existed, so I'm taking them back out of the table. I'm dropping XDG_STATE_HOME along with it, which returns that variable to how it was before too.

Simply leaving the entry out isn't enough, because an XDG_CACHE_HOME set in the developer's or CI's environment would still leak through. So after the loop I call unsetenv("XDG_CACHE_HOME") explicitly, with a comment explaining why. I also need to check whether any other code now expects a cache or state folder inside the isolated home. A test should confirm that XDG_CACHE_HOME is absent after makeIsolatedHome runs, even when it was set beforehand.